Setting up or changing the passcode can leave the app saying one thing while doing another. When a first set-up stores the new passcode but the on/off switch cannot be saved, the alert says the lock stays as it was, yet the new passcode is already in the keychain. A change made while the lock is already on writes the switch again, and if that write fails the user is told the lock could not be turned on while the new passcode is in force. What the user is told should always match the passcode and lock that actually hold.

Today didSetupPasscode always calls togglePasscodeProtection(true) and hands its result to the completion. That toggle writes "YES" through setObjectIfSaved and, on failure, logs the error and shows an alert saying the lock could not be turned on "so it stays as it was". By then setPasscode has already written the new record to the keychain. So on a first set-up the claim is false, because a new passcode sits there with the switch off. On a change with the switch already on, a failed rewrite of a value that is already stored reports a failure even though the new passcode is in force. setPasscode has a smaller gap as well: when the keychain refuses the write, nothing puts the old record back. A keychain that keeps changes only in memory could then accept a passcode that was never stored.

I want setPasscode to read the previous record before writing. On success it keeps that record in replacedPasscode_ until the flow ends. On failure it puts the previous record back, or removes the account if there was none. In didSetupPasscode I skip the switch write when isPasscodeProtectionOn() already holds, since the new passcode is in force once it is stored. When the switch is off and cannot be saved, takeBackNewPasscode restores the replaced record. I split the write and the alert text into storeSwitch and tellSwitchNotSaved so togglePasscodeProtection and the set-up path can share them. Each path can then say its own outcome and no longer repeat "stays as it was" where that is untrue.

The hard case is when restoring also fails. Settings that cannot be read count as on, so the lock then holds with the new passcode. In that case the alert has to say which passcode holds, and the completion should report true because the lock really is on. replacedPasscode_ has to be cleared whenever a lock screen is presented, so a record from an earlier abandoned flow is never restored into a later one. The header comments for setPasscode and the class overview need to say this.

Tests should cover these cases. A first set-up with a failing switch save leaves the keychain without a passcode, completes false and shows the alert. A change with the switch on does not write the switch and completes true. A failed restore leaves the new passcode in force and the alert says so. A keychain write failure in setPasscode leaves the earlier record in place. Whether activatePasscodeProtection was already reached through the old toggle path probably needs a check, so a successful set-up still activates the lock exactly once.